If the working copy of the business types is malformed or unreadable, opening the code combo on the jisseki page throws from inside the click handler. The combo should just open empty in that case, and the page should stay usable.

JissekiPage::codeItems is asked for its entries each time the combo opens. It forwards to jissekicombo::fromChosenTypes with the temporary and master file paths. A missing working copy already gives an empty list. A file that exists but can't be parsed, such as a truncated XML fragment, probably makes the reader throw a std::exception. That exception then escapes from inside the click that opens the combo, which is the worst place for it to surface.

I'll catch std::exception in codeItems and return an empty list. I won't change fromChosenTypes itself, because other callers may want the error. The page is where the UI decides that "unreadable" means "offer nothing". The existing test for a missing file should be extended: after creating an entry, write a broken file over the working copy, open the code editor on that page, and expect the combo items to be empty.